When a form is first shown, its resize handlers and those of the picture panels inside it never run, because the platforms report only later size changes. So drawing done on resize is missing until the user resizes the window. Tab and Shift+Tab also don't move focus through the form's controls in a set order. The form should be sized and painted correctly when it first appears. Tab should cycle through a given order, skip controls that can't take focus, and give initial focus to the first one that can.

Right now Form::Show loads the form, makes the window visible and refreshes it. Nothing calls OnResized until a real size change happens, so panels that paint in their resize handler come up blank. I'll keep a shown_ flag. On the first Show only, before SetVisible, I report the form's client size and then each PicturePanel's size, walking AllControls so nested panels are found too. A handler might unload the form, so I check Loaded() after each panel's call and again before continuing. The second Show must not report sizes again.

For focus, the platform layer gains an OnTabKey hook on WindowEvents. The form overrides it and keeps a tab order vector. It finds the control that has focus and steps forward or backward, wrapping around and skipping controls where CanTakeFocus is false. With nothing focused, forward starts at the first control and backward at the last. An empty order returns false so the system handles Tab. After the first show the form tabs forward once to set initial focus. The test should pin the resize log order, that only one resize happens across two Shows, initial focus, wrap-around past a disabled control, and backward tabbing.